Script.txt and language files written by TRNG-era tools and common editors fail to compile. A UTF-8 byte-order mark at the start of a language file becomes part of the first line, so that line reads wrong. Callers also have no way to see a source line as written: they get only the trimmed text with the comment cut off, for meaningful lines alone. Real games with TRNG scripts should be read as they stand, without spurious errors, and every line should be available both whole and as the compiler reads it.

Today forEachSourceLine splits the bytes at LF or CR LF and drops a trailing CR, including one that ends the last line. It then cuts each line at the first ';', trims it, and calls `use` with a SourceLine only when something is left. The whole line is lost, and blank and comment lines never reach a caller. Any code that needs the line as written, or needs to see every line with its number, would have to split the bytes again and could drift from this numbering.

So I split the loop in two. forEachRawLine does the splitting and hands every line to `use` as a RawLine holding its number, the whole text without the line end, and the meaningful part: trimmed, comment cut off, and empty for blank or comment lines. forEachSourceLine keeps its signature and behaviour by wrapping forEachRawLine and forwarding only non-empty meaningful parts as SourceLine. Existing callers, such as the level encoder's readLines and readLanguageFile, stay correct, and both views share one line count. For the byte-order mark I add a separate withoutByteOrderMark helper that removes the leading EF BB BF. I keep it out of the splitting itself because section bodies are passed in with a `firstNumber` offset and must not lose their first bytes, so each caller applies it to a whole file only. readLanguageFile uses it, and other whole-file readers probably should too.

Tests should pin down several things. A language file that starts with a BOM should read its first section. Blank and comment lines should appear from forEachRawLine with empty meaningful text and correct numbers. Where a file ends in a lone CR, forEachRawLine should drop it. forEachSourceLine should give the same lines and numbers as before.